Saving to a target whose file name is already at the file system's name-length limit fails. The temporary file created beside it gets a name longer than the target's, so it cannot be created. Such saves should work like any other.

PartialName builds the temporary name beside the target as a dot, the target's full filename, a dot, the pid, a dot, a counter, and ".part". That is always longer than the filename itself. So when the target's name is already as long as the file system allows, creating the partial file fails, and the whole write fails with it. The name never needs to contain the target's name. Uniqueness comes from the pid plus the atomic counter, and the file already sits in the target's parent directory. So I drop the filename and use a fixed ".velomar-" prefix, then pid, a dash, the counter and ".part". That keeps the length short and bounded no matter what the target is called.

I keep building the string by appending, because the GCC 12 -Wrestrict false positive noted in the comment still applies to the concatenated form. Probably any cleanup that matches the old per-target pattern needs a look. A test should write to a target whose name is at the limit and check that the save succeeds. It should also check that two partial names made in a row differ.